The text tests carry a round-trip check that drive-form paths survive conversion to native paths and back. It overlaps coverage found elsewhere and slows work on the suite. The test files are being trimmed so each behaviour is pinned in one place, and this case should go too.

Right now TextTest has a slot, dialogPathsGoBackToTheDriveForm. It runs three drive paths through ndr::NativePath and then DrivePathFromNative and expects each one back unchanged. It also checks that an empty QString maps to an empty std::string. The model, window and behaviour tests are being slimmed in the same pass. This round trip probably adds little beside the folder-spelling test under #ifndef _WIN32, which works with real directories, and any dialog-level tests. Before I drop it, I still need to confirm that DrivePathFromNative, including its empty-string case, is exercised somewhere else.

I am removing the slot outright rather than cutting it to one path, because a single sample would still duplicate the other coverage. The FromCore size check and drivesFolderSpellings stay as they are. Once the slot is gone, I should check whether this file still needs the declaration or include that brought in DrivePathFromNative, and drop it if nothing else here uses it.